The demo hospital's nursing requests to the laboratory, radiology and other departments are not tied to billing. Each request's name and amount are typed in by hand, and the examination charges are added to the daily bill as separate, unrelated lines. So the demo shows charges that no request accounts for, prices that ignore the patient's rate class, and revoked requests that leave their charge standing. Department requests should be priced from the catalogue at the patient's rate class and charged the way the hospital's settings say. Each charge should be linked to its request, and revoking a request should reverse its charge.

Today `request` takes a `RequestRow` as given. If no number is supplied, it reads the greatest `NS` number from the end of the index and inserts the row into `tbNurseCommunicationFile`. Description and amount come from the caller, and nothing records which daily-bill line pays for the request. `rateClassOf` returns only the room's `RoomClassID`. That is wrong for special patients: the hospital prices those at class `F` when `tbPatientSpecial` marks them with `isSpecial` 1 or 9. The chart test still adds the CK-MB charge as its own `dailyBill` row under reference `CS0001`, alongside a request for the same examination.

I will keep `request` as the plain insert and put a `departmentRequest` on top of it that does the clinical and billing work together. It needs the request number before the insert, because the charge reference is built from it: the department code followed by the digits after `NS`, unless a charge slip is given. So I am pulling the number lookup out into `nextRequestNumber`, and `request` will still call it when no number was supplied. `request` also gains a `ReferenceNum` column so the link is stored on the request itself. The special-patient expression becomes `rateClassColumn`, returning SQL text, so that `rateClassOf` and probably other price queries can share one definition instead of copying it.

Whether the sending station charges is a hospital setting. `tbHospitalInfo` has a direct-charging flag for each of LB, XR, US, CT and HS. `chargesOnSending` reads those flags once into an optional set and answers from the cache afterwards. A department that is not one of the five, such as PA, never charges on sending. A request counts as charged when its status is `X` (processed), or when its status is empty (pending) and its department charges on sending. A revoked `R` row is not charged, and neither is a pending request for a department that charges only when it processes.

Some details of the charge matter. The amount is the catalogue price times the quantity. Billing knows pulmonary as `RTS`, so PA is renamed only in the daily bill. The transaction date and user follow who charged: the request time and the nurse when charged on sending, otherwise the processed time (or the request time if none) and the department user `2001`. The `stillHere` flag lets a caller record a charged request without writing a bill line. I expect that is for patients no longer confined, but callers still need a look.

`revokeRequest` writes a credit: an `EntrySide 'C'` line with the quantity and amount negated, for every bill line whose reference, admission, revenue and item match the request. It then marks the request `R` with who revoked it and when. Both steps apply only while `RecordStatus` is empty, so a processed request cannot be revoked and running the revoke twice does nothing more. Doing it in SQL means I do not need to carry the charged amount around.

The chart test has to move to `departmentRequest` with the admission's rate class and drop the hand-written descriptions and the standalone CK-MB bill line. A test should pin down several things. A processed request produces one bill line whose `RefNum` equals the request's `ReferenceNum`, priced at the catalogue rate times quantity. A pending request is billed only for departments set to charge on sending. PA is billed as `RTS`. A special patient is priced at class `F`. Revoking a pending charged request leaves the bill summing to zero for that reference and the request at `R`.